The atlas notation ("NL") is only spot-checked today. A few sheet and block codes are compared against hand-picked coordinates, so nothing shows that the 62 sheets, their blocks and the km-square numbers inside each block fit together properly. A wrong entry in the sheet table could make two codes name the same km-square, or leave a square that no code names, and nobody would notice. I want a test that shows every atlas code names its own km-square inside its own 5 km block. That lets users trust squares entered in atlas form.

The existing AtlasSheetTable test checks a handful of values. AtlasToRD(3245, 0) gives {162, 457}, and out-of-range input gives {0, 0}. That catches typos in those entries only. It says nothing about whether the whole table tiles the country without overlaps or gaps, and that is the property users depend on.

I'll walk the entire space through SquareCodes with kKmBased and "NL", because that is the path user input actually takes. It covers 62 sheets, rows 1 to 5 and columns 1 to 8 of blocks, and km-square numbers row*10+column for 1..5 by 1..5, plus number 0. I take each block's expected extent from AtlasSheets(): westX + (column-1)*5 and northY - (row-1)*5. For every returned kxy, I assert the square lies inside that 5×5 block, with the west and south edges inclusive and the east and north edges exclusive. I collect the kxy strings in a set and require each non-zero number to be new. At the end the set must hold exactly 62*40*25 entries, which proves there are no overlaps anywhere. Number 0 is still checked to land inside its block, but it is left out of the uniqueness check because it names a square that one of the numbered codes also names.

I also want to pin down uxy, which should be the block's south-west corner. The codes truncate toward zero, so west of x = 0 the corner would come out off by one. I only assert uxy where west >= 0.

Parsing needs care. A code is "xxx-yyy", and x may carry a leading minus, so I search for the separator dash starting at index 1. I need to include set and vector.

Alongside this, the shipped-data test can compare the whole English and Dutch code pairs, not just kxy. It can also check that each demo event falls in a km-square of the square table.